When a submission run writes its output files, each file is truncated and rewritten in place. A run that fails partway leaves a mix of half-written new files and already-deleted old ones, and the previous good set is lost. Files the run means to delete are also deleted at once, before anything new is known to be complete. The output should appear all at once: new files and deletions take effect together only when the run finishes. A failed run should leave the earlier files exactly as they were. Writing should also never go through a link sitting at the target name.

Today `DiskFile` opens a `QFile` on the target path with `WriteOnly | Truncate` in its constructor and writes straight into it. `Close` flushes and closes, turning any error into a `FileWriteError`. `DiskFiles::Remove` deletes the path if `QFileInfo::exists` says it is there. So the old contents are gone the moment `Create` is called. A link at the name is followed rather than replaced. A dangling link is reported as already absent and left behind, because `exists` follows it. `SubmissionRunContext::Remove` deletes immediately too, and `RemoveCreated` can only clean up names after the fact. It cannot bring back what was truncated.

I want every file of a run staged beside its target and put in place together. The other writers (private files, the XLSX export, the PDF painter) are moving to the same `StagedFile` helper, so I build on it rather than on `QSaveFile`. `QSaveFile` commits each file on its own, and I need the whole run to land as one step. `DiskFiles` gets a `StagedSet`. While `staging_` is set, `Create` adds to that set, and `DiskFile::Close` only finishes the staged write. When not staging, `Create` makes a standalone `StagedFile`, and `Close` commits it directly. `DiskFile` now just holds a shared pointer and a `placeOnClose_` flag. Deletions queue in `removals_` through a new `RemoveAtCommit`, which falls through to an immediate `Remove` when nothing is staging. `Commit` places the staged set first and only then runs the queued removals. `Discard` drops both. The constructor and destructor move into this file, probably because `StagedSet` is only forward-declared where `DiskFiles` is declared.

The ordering needs care. `Create` must take the path out of `removals_`, so that a file removed and then re-created survives the commit. `RemoveAtCommit` and `Remove` must drop any staged file of that name, so a created-then-removed file never appears. If the staged commit fails, I clear the removals and throw, so the old files stay. I reset `staging_` before running the removals, so each goes through the plain path. A removal that then fails throws "Cannot delete file". `Remove` now also treats a link as present through `isSymLink`, and it removes the link, not its target.

In `SubmissionRunContext`, `Create` should call `files_.Create` before recording the path in `created_` and `WrittenFiles`. That way a name that could not be created is never later deleted as ours. `Remove` should ignore blank paths and go through `RemoveAtCommit`, and `RemoveCreated` must call `Discard` first. The run itself probably needs a matching `Commit` at its end, which still needs a look.

Tests should pin down several cases. A run that throws after writing some files leaves the earlier versions byte-for-byte. Remove followed by Create keeps the new file. Create followed by RemoveAtCommit leaves nothing. A failing commit deletes nothing. A dangling link is removed as a link, with its target untouched.